Whether the "-force" option is on is kept in a global that the tool layer reads only when it actually runs a command. So the command lines an update plan presents can't be known in full ahead of time. They also depend on hidden state rather than on what the caller passed in. I want the force choice to be passed explicitly wherever tool command lines are built, including the extended-VPD family write. I also want each planned step to carry the exact command line it will run. Then a plan shows precisely what will execute, and tests can check command lines without touching globals.

Right now `build_command` reads the global `Force` to decide whether to put "-F " in the upgrade form. `program_device` takes the adapter id, type, option, file and installed version, builds the line, and runs it in one go. As a result, the decision about forcing is made at run time from a global set elsewhere. The engine calls `program_device` inside `run_tool_step`, and the extended-VPD writer receives `program_device` as a function pointer. Neither of them states whether force applies. The probe line also spells "dir" directly in the format string.

The fix is to make force a plain `bool` parameter. It goes on `build_command`, `tool_command_line` and `program_device`, and also on `ProgramDeviceFn` and `write_template_family_version`. After that, the global `Force` and its extern declaration in the header can go. I am also splitting running from building. A new `run_tool_command(adapterType, optional line)` rejects both a foreign adapter type and a line that didn't fit, and otherwise runs the line and decodes the result. `program_device` then just composes `tool_command_line` and `run_tool_command`, so existing callers such as the family writer keep working.

The planner then fills each ToolStep's `command` from `tool_command_line` using the force value. The engine's `run_tool_step` runs `s.command` instead of rebuilding it. An alternative would be to keep `Force` and have the planner read it. That keeps the hidden dependency, though, and tests would have to set and reset the global. Passing the flag down from the engine, where it is `engine.force`, keeps the plan a pure function of its inputs.

Some edge cases need care. A line that overflows its buffer must still refuse and must not run. Folding `!line` into the same check as the adapter type keeps that. Under the old `program_device`, the adapter-type check also came before the line was built, and no run happened in either case. Order doesn't matter now because building the line has no side effects. Only the upgrade form takes "-F ". Dump/restore NVRAM and the "-cfx" prg path with installed version 0 ignore force, as before. For the probe I'm moving "dir" into a `ProbeOption` constant alongside the other option constants. The resulting probe line is unchanged.

Tests should check several things. With force true, the upgrade line contains "-F ", and with false it doesn't. The backup, restore and prg forms are the same either way. `run_tool_command` with nullopt or a non-handled adapter type returns the refusal and never calls `RunToolCommand`. The probe line still reads "./nicflsh <id> dir >/dev/null 2>&1". Finally, planned steps carry command lines that match what `tool_command_line` gives for the engine's force setting. Any remaining readers of `Force`, such as argument parsing, still need to be moved over to set `engine.force`.